The default residual quantizer, roundToNearest, calls std::round, a library call, on every residual. It should round to the nearest integer with halves away from zero, exactly as it does now, without that call. Non-finite and far-out-of-range quotients must still reach the caller unchanged, so the coder refuses them.

Today roundToNearest returns std::round(_error / _q). The wanted behaviour is the same halves-away-from-zero result, computed inline. The obvious shortcut, floor(x + 0.5) or truncating x + 0.5, is wrong: 0.49999999999999994 plus 0.5 rounds up to 1 in double arithmetic, and it breaks symmetry for negatives. So I truncate through int64_t and compare the fraction x − t against ±0.5. That subtraction is exact below 2^63, and the int64 cast is only defined in that range. I therefore guard with !(fabs(x) < 4.0e18), which also catches NaN and infinities, and return x unchanged there. The caller already refuses anything non-finite or beyond 32 bits.

A test should compare against std::round for zero, the largest double below one half, ±0.5, ±1.5, 2.5, −2.4, 1e15 + 0.5, a negative integer and a value just above INT32_MAX. It should also check a non-unit step (1.0/0.4 gives 3) and that q = 0 yields a non-finite result.